The settings dialog does more than it should. When the member picks "change login" or "change favorite", the dialog hides itself and runs the action on the main window's hidden browser, while the opener is kept waiting through a workaround. The main window never learns how a credential change turned out, so its signed-in and rejected state can go stale. The dialog should only report which choice the member made, or that they closed it. The main window should then carry out the action and keep its own state.

Today `cmdLogin_Click` sets a `kelvoHoldWait` property and hides the dialog. It then asks its `SettingsOwner` for `ie()`, wraps `basMain::ChangeLogin` in `beginCredentialChange`/`endCredentialChange`, and only then calls `done(0)`. `cmdFavorite_Click` also sets the property and hides the dialog, but calls `basMain::ChangeFavorite` without asking the owner or wrapping it. `cancel()` has to check the property so that an Esc during the hand-over does not close things early. Because of this, the dialog depends on the browser header and on an owner interface, the long work runs inside the dialog's modal wait, and the sign-in result is lost: `ChangeLogin` runs where frmMain cannot record it through its new `noteSignIn` path.

I could widen `SettingsOwner` with more callbacks. That would only pull more of the main window's state into the dialog. I'd rather the dialog record a plain choice: login, favorite, or none. A static helper makes a fresh dialog, waits on it with `platform::showAndWait`, reads the choice and deletes it. The hold-wait flag goes away, and `cancel()` simply means "none". I keep the dialog in a `QPointer`, because it may be destroyed while we wait, for example during shutdown. In that case the answer is none, and `delete` on a null pointer is harmless.

frmMain stops inheriting the interface and loses `beginCredentialChange`, `endCredentialChange` and `m_credentialChange`. `ShowSettings` must act on the returned choice itself, running `ChangeLoginOfIe` or the favorite change. It probably now needs the changes header that this file no longer includes. Tests should check that each button yields its choice, that close and Esc yield none, that a dialog destroyed mid-wait yields none, and that picking login updates `loginRejected`/logged-in state.